When the audio device gives back frames it has not played, the mixer has to render them again so that the new effect parameters take effect. Today a stream's reverb cannot be taken back to how it was at an earlier frame, so re-rendering runs on its current state and the tail comes out wrong. The reverb needs to save and restore its signal state per checkpoint, the way every effect now must.

The effect base class now requires saveState, restoreState and hasState over kStateSlots slots, each saved under a tag. A Stream calls them at each checkpoint and again on rewind, and it refuses to rewind if any effect lacks the tag. The reverb's state is far larger than the equalizer's two biquad states. It is the whole delay-line block in memory_, plus each comb's and allpass's pos and the lowpass_ damping values. The realtime rule says process() neither allocates nor waits, so I can't allocate snapshots on the audio thread. The constructor already knows the block's total length. I'll remember it in memorySize_ and allocate savedMemory_ once, sized total times kStateSlots. make_unique_for_overwrite is enough because the StateTags guard stops restore from reading a slot that was never written. The small per-slot data (positions and lowpass) goes into a fixed array of Saved structs.

The input_ and wet_ scratch chunks are only working buffers, so they are not saved. The parameters are left out too, on purpose: the point is to re-filter with the parameters of now. restoreState must return false and change nothing when the tag doesn't match. A test should run audio, checkpoint, process more, restore, process the same input again, and get output identical to the first pass. It should also check that a wrong tag fails and leaves the state untouched.